The link thread runs queued jobs strictly in the order they were posted. On a line that has little capacity to spare, a monitor read from the axis network window can therefore hold back the feed: a feed tick posted just after it has to wait until the read finishes. The console needs a way to post work that can wait, so that it runs only when nothing more pressing is queued, including work posted later. Callers also need a way to ask whether such work is still waiting. Feeds must keep flowing even while a monitor is open. The emergency stop must still go ahead of everything.

Today `Post` pushes every job onto the back of `queue_`, and `PostUrgent` pushes onto the front. `run()` takes `queue_.front()` each time. Order of posting is the only order there is, so a monitor read queued before a feed tick delays that feed. There is nothing to mark work as deferrable.

I want a small notion of turn: `LineTurn`, with `InOrder` for plain posts and `AfterFeed` for bounded work that can wait. I add the turn to `Job`. `Post` and a new `PostWhenLineFree` both go through one private `Queue` helper, so the key de-duplication and the `stopping_` check stay in one place. `PostUrgent` gets `InOrder` and still pushes to the front. In `run()` I pick the job with the earliest turn using `std::min_element` on `turn`. That function returns the first of equal minima, so jobs within one turn keep posting order, and an urgent job at the front still goes first. I considered a separate queue per turn instead. A single deque with a linear scan is simpler, and the queue is short because keyed ticks are never duplicated.

Callers also need `Waiting(turn)`, a check under the mutex for whether any queued job has that turn. The stream trace can use it to stop adding readings while a monitor read waits; otherwise the trace would starve the monitor forever. It only looks at jobs that are queued, not the one running. That matches "waits to run". The key stays in `keys_` until the job finishes, so `Pending` still covers the running case. `ConsoleSession` needs a matching `CallWhenLineFree` wrapper. The header comment should say that spare-time work exists.

A test should block the thread with a plain job. While it is blocked, it posts an `AfterFeed` job under a key, then two plain keyed jobs. It checks that a second post under the same key is refused and that `Waiting(AfterFeed)` is true. After releasing, the order should be both feeds and then the monitor, and `Waiting` should be false. A lone `AfterFeed` job should run at once, and its key should no longer be pending afterwards.